On a large track the batched chunk drawing can need more vertex memory than its budget allows. When that happens the blocks should still appear exactly as the straightforward renderer draws them, just one at a time. The user should get a status message explaining why drawing is slower: "Not enough memory to draw the blocks in batches: they are drawn one by one".

The chunk drawing tests so far check that chunked output matches the straightforward renderer across selections, level limits and similar view changes. None of them covers running out of the buffer budget. What the renderer does on that path still needs a look, and it probably draws nothing or partial chunks. The fallback I want is simple. When the budget is exceeded, the chunk table marks itself failed and holds no chunks, drawing goes through the per-block path, and the renderer reports the situation once through a status message callback that the application can route to its status bar. Dropping to per-block drawing keeps the picture correct without a second batching scheme. It also fits the wider effort to keep memory down on large tracks, where Mesa's threads are now left running because drawing is throttled.

The test has to push past the budget without a huge scene. I will pad the box mesh with 8,000 degenerate triangles (all three vertices equal), so nothing visible changes. With 200 blocks on a 20 by 10 grid, that needs 96 MB of vertices. After looking down from 400 units, the first frame must match the straightforward renderer. It must also pin that the table reports failure with zero chunks, that the first message carries the exact text, and that an unselected block's top is plain white. Collecting the messages needs std::string, so the file includes it.